The motor-status tests run over every link through a parameterised suite, but their instances get only numeric suffixes such as /0, /1 and /2. With a further link arriving (the host's Modbus operation callback), those indices shift, and a failure report no longer says which link broke. I want every parameterised instance in this file to carry the link's own name, matching the motion suite, so results read the same across suites and stay stable as links are added. The hardware-type, unit-mode and protocol names in this file should also resolve without depending on incidental using-declarations.

At present the motor-status file instantiates MotorStatusLinks over kAllLinks with no name generator. GoogleTest therefore names each instance by its position in the array. The motion table is the one suite that already names its instances, and it does so with an inline nested ternary that knows only Rtu, HostCallbacks and Can2. The fixture is about to add HostOperation to LinkKind, completed from another thread. Once it is there, that ternary would label HostOperation as "Can2", and the index-named suites would shift Can2 from /2 to /3.

The underlying need is a single, exhaustive mapping from LinkKind to a test-name-safe string. The fixture header already holds error_of and other small helpers, so I am placing link_test_name there as a switch over all four enumerators, with an "Unknown" fallback after it. A switch without a default lets the compiler warn when a fifth link appears. Every INSTANTIATE_TEST_SUITE_P over kAllLinks then passes a lambda that forwards info.param to it. That covers MotorStatusLinks here and SettingsTable, UnitMode, MotionTable and MotionRefusals elsewhere. I am not reusing link_name: it returns a string_view whose exact text I have not checked. GoogleTest accepts only alphanumerics and underscores in parameter names, so a name meant for human-readable traces may not qualify. Keeping the two separate also lets the trace text change without renaming tests.

In this file I am also writing HardwareType, FingerUnitMode and ProtocolType as nimbal:: qualified names. The tests live alongside a nimbal::testing namespace and use the ::testing GoogleTest namespace. I would rather these enum names resolve explicitly than through whatever using-declarations the file happens to carry. Other suites keep their short aliases, so this is local to this file and changes nothing about behaviour. I will still check that no existing using-declaration in this file now conflicts with the qualified spellings.

Edge cases follow. HostOperation enters kAllLinks, so EqualsTheHandsState will now also run over the operation-callback link. seed and the HandLink constructor must support it, and the SCOPED_TRACE's fmt::format of GetParam() needs a formatter that knows the new enumerator; both still need a look. TooFewValuesFail installs set_modbus_operation_callback(&short_reply) on an Rtu link and clears it afterwards. That path is independent of the new link kind, but the callback should still be reset even when the assertion fails, as it is now. NoLinkMeansNoForm, built with ProtocolType::Auto, keeps expecting "Operation requires Modbus or CAN FD protocol" unchanged.

Alongside this, the settings and motion files rename kNoForm to kNoFormError for clarity. The motion file also braces a one-line if, a purely stylistic change. In dispatch, scales_motor_values now goes through get_unit_mode and scales_by_ten instead of reading SlaveInfo directly. That matters to these tests because Tesso1ReadingsAreTenfoldWhateverTheMode sets Physical mode and still expects tenfold values, 1000 and -1000, with saturation at regs[12]. The file's own test name covers that expectation, so it should keep passing once the helper is in place.

What the tests should pin down: each parameterised instance name ends in Rtu, HostCallbacks, HostOperation or Can2 rather than a digit. The motor-status state matches the hand's state over every link, including HostOperation, for both hardware types and both unit modes. The single 24-register read and the four CAN read commands stay exactly as they are.